A feed layer that is gzipped gets inflated in full before anything checks its size. The downloaded blob is capped, but a small blob can expand to a huge tar, and the updater would hold all of it in memory. Inflation should stop as soon as the output would exceed a set bound, and the layer should be refused with an integrity error that names its digest.

Today gunzip runs inflate in a loop. Each pass appends whatever landed in the fixed buffer to `out`, and the loop ends only at Z_STREAM_END or on an error. The caller in fetch_feed caps the compressed blob, but nothing caps the inflated output, so a run of zeros packs down small and can grow past any sane size. I'll have gunzip take a `limit`. Before each append it checks `produced > limit - out.size()`. Written this way the arithmetic can't overflow, because `out.size()` never passes `limit`. Output of exactly `limit` bytes is still accepted. When the check trips, gunzip calls inflateEnd and returns an empty optional. Overflow and damage are different outcomes, so I use Result<optional<string>> and keep Io for a damaged stream.

In fetch_feed, a nullopt becomes an integrity failure that names the layer digest and kFeedLayerInflatedLimit. The header comment needs updating to match. Tests should check a limit equal to the plain size against one byte less, and that truncated or non-gzip input still gives Io. A feed test should use a Pax tar holding a zero-filled file of exactly the limit, since its header pushes the output past the bound.